In the data grids, pressing Ctrl+End or Ctrl+Home jumps to the last or first row but also moves to the last or first column. The grid then scrolls sideways, and the ID and title columns disappear from view. These keys should change only the row and keep the current column. Column header titles that are too long for their section should be cut with an ellipsis at the end.

DBGrid::keyPressEvent already handles a few keys itself, such as Ctrl+Delete for deleting a row and plain Insert, and passes the rest on. Ctrl+Home and Ctrl+End probably go to QTableView's default handling, which moves to the first or last cell, changing the column along with the row. On a wide table that scrolls the horizontal bar away from the leading columns.

I'll catch these keys next to the Ctrl+Delete branch. A key counts as Control when the modifiers, with the keypad bit masked off, equal ControlModifier. If the model has any rows, I set the current index to row 0 or to rowCount() − 1 and keep currentIndex().column(), or use column 0 when there is no valid index. With zero rows I let the event fall through. The record position should follow through the normal current-index path, the same way clicks do, but that still needs a check.

I'll also set ElideRight on the horizontal header so long titles end in an ellipsis. The test should fill the disk grid with about thirty rows, start in column 1, and press Ctrl+End and then Ctrl+Home. It should check the row, that the column stays 1, that the horizontal scroll bar stays at 0, and that recNo() follows the row.